The titles form's test suite gives a standalone test to reporting an error on an unsaved record. That test opens the form once just to check two narrow points: an error field left over from another record is forgotten when the form opens, and "bErreur" refuses with "Veuillez l'enregistrer avant de signaler une erreur." until the record is saved. The opening test already leaves the form on a fresh, unsaved record. I want both checks kept but folded into that test, with one opening of the form instead of two, so the suite stays lean and each scenario lives in one place.

Today SignalerUneErreurSurUneFicheNonEnregistree seeds Contexte_Erreur with Erreur_Nom_Champ set to "NOTE" and Erreur_Note set to "ancienne note". It then calls Ouvrir(0) and expects the field name to be cleared. Next it expects the "Veuillez l'enregistrer…" message on clicking bErreur, and it expects Erreur_Note to be empty afterwards. OuvertureModificationAnnulerAjouter opens with Ouvrir(3). It then exercises modify, cancel and add, and ends on a blank record: the title, lDateMaj and lnbNumeros, joined together, read as today's date with Sans_Null applied, and ckFicheValidee is unchecked. That end state is probably an unsaved new record, which is exactly the situation where the error report has to refuse. Its opening is also a fine place to check that a stale field is forgotten.

So I seed Contexte_Erreur before Ouvrir(3) and assert Erreur_Nom_Champ is empty right after opening. At the end I queue the expected message with script.MessageContenant, click bErreur, and assert Erreur_Note is empty. Then I delete the separate test. One thing to keep in mind: the old test opened with 0 and the merged one opens with 3. The "forgotten at opening" claim then rests on a different start position, and I should check that the clearing doesn't depend on which record is shown. The stale values must be seeded before opening, or the clearing is never exercised.

The same consolidation applies elsewhere. In the rubriques tests, FermetureAvecModificationEnCours folds into the "Ajouter" test, renamed AjouterPuisFermer. In the controls tests, LaCopieSuitLaRegleChangee folds into the apply/cancel test, renamed AppliquerQuestionsAnnulerPuisUneCopie. The merged titles test must still pin down that the field name is cleared at opening, that the exact refusal message appears, and that no note survives the refused report.